Importing partner URLs from text or CSV files appends every valid URL. That includes ones already in the list or repeated in the file, and it ignores how many partners a project can hold. The Google Webmaster table import has the same problem for external links. Duplicates should be skipped, and imports should stop at the project's limit. The user should be told how many URLs were taken, skipped as duplicates, or left out for lack of room, so that nothing is lost silently at the next save.

Today ImportGoogleTable clears out and appends every valid column entry in lower case, then truncates entries longer than 500 characters. The command-line project creation appends each text or CSV import to the partners one entry at a time. Nothing checks for duplicates or for CProject::MaxPartnerLinks and MaxExternalLinks, so an oversized list probably gets cut later without anyone being told. I want one shared helper in the header, TakeImported. It takes the already-listed entries, the imported list and a capacity. It fills an output list and returns a tally of taken, duplicate and over-limit entries. Entries are compared by UrlComparisonKey, which ignores the comment, normalises the URL and lowercases only scheme and host, so paths that differ in case stay distinct. A hash set keeps the pass linear instead of quadratic over long imports. An entry counts as a duplicate before it counts as over-limit. Once the list is full, later new URLs are counted as left out rather than dropped without a count.

ImportGoogleTable gains an optional tally pointer and passes an empty listed vector with MaxExternalLinks. The CLI's Append uses MaxPartnerLinks and prints a summary line per file. Tests should pin the case rules, the counts when capacity is hit, and the Google import with a doubled table larger than the limit.